A teacher who collects the pasted result lines from students has nowhere in the step-by-step views (sorting, binary search, binary search tree) to check them. Today the exercise strip offers Esercizio, the answers, Soluzione and the warning, but no way to open the class register and read the results handed in. We want a button on each view's exercise strip that opens the register, with a tooltip and a keyboard shortcut. The tests that pin the exact set of controls on each of the three forms should expect this new control, so layout regressions stay caught.

The test file keeps a data table of the named controls each form must carry. For frmPassoSort, frmPassoRicBin and frmPassoABR it lists the buttons, lists and text boxes in alphabetical order, from cmdAvvia through txtDati (and txtX for the search). The exercise strip builder is gaining a "cmdRegistro" button, placed left of the answers at missing − 120 − 1215 and 1215 wide. That means every form built with the strip now has one more control. The exact-set comparison would fail on all three rows until the expected lists include it.

I'm adding "cmdRegistro" to each list in its sorted place, between "cmdPasso" and the next "cmdR…"/"cmdS…" entry. For ABR that puts it before "cmdRicerca", since "Reg" sorts before "Ric". I'm re-wrapping the lines so they stay readable. I'm not touching the other rows such as frmPassoFattoriale. They probably have no exercise strip, because connectControls only wires up the strip when "cmdEsercizio" exists. Still, I should check that withExerciseStrip is only used by these three forms. Otherwise another row would also need the button.

Elsewhere the strip's warning label now measures its room from the new button rather than from the answers. So whether the warning sits beside or under the code box can shift on narrow forms. The layout checks in this test may probably need a look if they assert positions. StepView connects the button to Form::openRegister and adds a tooltip mentioning Ctrl+R. The test should pin three things: the control's presence on each form, and that result lines shown in lblPunteggio now carry a check and read back as valid through ReadPastedResults.